The model converters for MD2, MD3 and MDL are registered and can be looked up by file extension, but every conversion fails. Each returns false with an empty block, so nothing converts and the conversion benchmark only reports failures. Loading these formats should produce real engine objects, and the benchmark should time real conversions that can be compared against a native importer.

Right now this file does two jobs. It holds the kConverters table and FindModelConverter, which matches an extension against each entry's prefix with _strnicmp. It also defines placeholder bodies for ConvMD2, ConvMD3 and ConvMDL. Each placeholder Convert goes through ConvertNothing, which nulls the block, zeroes the size and returns false. Each Free hands the block to FreeObjectBlock, and ConvMDL::PassCoreData does nothing. With the MDL parser now in its own file (bones, the first sequence, textures and so on, read through ByteSpan's new I16, I32 and F32 readers), these placeholders would be duplicate definitions. So I am deleting them along with ConvertNothing. I am also dropping the object_block.h include, since nothing here calls FreeObjectBlock anymore.

I am not keeping the placeholders as weak fallbacks. This file should only be the registry, and the real definitions belong beside each format's parser. That means MD2 and MD3 also need Convert and Free defined in their own files, or the link will fail. I still need to check that. FindModelConverter itself stays as it is.

A test should check two things. A valid MDL should convert and return a non-empty block that Free releases. A truncated file, or one with a bone whose parent comes after it, should make Convert return false. The benchmark now repeats conversions within each round until a minimum time has passed, so it should print a real per-conversion time for each format instead of -1.